The main window's menus cannot be reached from the keyboard in the usual way. Most menu titles and items have no access keys: there is no underlined letter, Alt+letter does nothing, and pressing F10 does not open the first menu. Keyboard-only and screen-reader players need this to start a game, give up, save or change settings without a mouse. Every menu title and item, in both the Russian and English translations, should have an access key that is unique within its menu, and F10 should open the Game menu. The visible wording of the menus should stay the same.

Right now the menus in `TMainForm::CreateMenu` are built from bare captions such as `tr("Игра")`, `tr("Новая игра")` and `tr("Сохранить")`, and the same goes for the Settings and Hint menus. The only exceptions seem to be the take-back items, for example "В&ернуть ход". The Give Up item gets its text from `GiveUpCaption()`, and that function also feeds `Button1`. So the menu bar offers Qt almost no mnemonics. There is also nothing that opens the menu bar with F10. Qt does not do that on every platform, so the form has to arrange it itself, probably with a `QShortcut`.

My fix is to put `&` into each menu caption and pick letters so that none repeat within a single menu. I also need to split the strings that the button and the menu share. The button must keep showing "Сдаться" and "Начать игру!" with no ampersand. The menu item needs "&Сдаться", and the replay-stop item needs "&Остановить". So I will add separate menu-side strings next to the button captions and leave the button captions alone. Putting the ampersand into the shared string would make a stray mnemonic appear on the push button. Some code also swaps N1's text while a game or replay runs. That code needs to use the menu variants too, or the access key will disappear after the first state change. I still need to check every place that sets N1's text.

The tests in this file compare menu titles and action texts with exact Russian strings, so adding ampersands would break all of them. I could write the expected strings with ampersands, but then every test would have to know which letter was chosen, and those choices differ between languages. A better approach is a small shared helper in platform/AccessKeys, `WithoutAccessKey`, which strips the marker for comparisons. It can sit next to `AccessKey`, which returns the marked character. `CheckMenu`, `menuAtStartUp`, and the N1 checks in `firstClickStartsTheGame` and `completeTourWins` will wrap the real text in it. The expectations themselves stay plain wording. The translation test's menu dump needs the same stripping, because the English file has to carry its own ampersands.

The helper has edge cases to handle. A literal "&&" means a real ampersand and must not count as a key. A trailing "&" has nothing after it. Letter case must not matter when checking for duplicates, so `AccessKey` should probably return the key folded to a single case. The "?.." title of the help menu has no letter in it, so it needs one added somewhere that keeps the stripped form as "?..". The translation test should walk the whole menu tree for both "ru" and "en", treating the menu bar as the menu of the titles and skipping separators. It should report every item with no key and every pair of items that share one, all at once, so a translator can fix them in a single pass.

For F10 I want a behavioural test, not an inspection of the shortcut object. The test shows the form, waits until it is active, and gives focus to the board. The board is where a keyboard player actually is, and it may eat keys. Then it sends F10 to the window handle and waits with `QTRY_VERIFY` until `Game1` is visible. It also checks that `MainMenu1->activeAction()` is Game1's menu action. Finally it closes the popup so it does not leak into later tests. I will declare this test before the start-up tests.

Beyond that, the existing tests pin down that the shortcuts and item order stay unchanged. Only the text gains markers, and stripping them must give back exactly the old captions.